The windows header's top comment gives only a bare list of what the unit owns. The fuller account sits in the implementation file. Anyone opening the header to learn the unit's boundaries has to go hunting. The header should be the one complete description of the unit's responsibilities.

Today the windows header lists `mainw`, `helpw`, `workw`, `workw2`, `w_schat`, `to_schat`, `dtsystem` and `pad` with no word on what each is. Its "Calls below" line names only module groups. The implementation file holds the richer text: which screen each function draws, that `w_schat` saves the screen beneath it into the public `scr_buff`, which publics are read (`mreturn`, `mfdatei`, `day`, `d1kopf`), and the platform calls by name. The two accounts have drifted. Each account is missing something the other has: the header lacks the colours owned by state's syscolor, and the source file lacks kopf1 and basename.

I'll merge both into the header. That covers the per-function glosses, the publics, winmit and syscolor under "Does not own" alongside kopf1 and basename, and the frame modules listed before the platform ones. The source comment then shrinks to a pointer to windows.h. I'm not moving everything into the source file instead, because the header is what callers read. The other units' source comments probably get the same treatment. The drop-shadow note stays in the source, since it explains implementation detail. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.